The demo handset state that the simulator and the tests start from is too thin. It has only six plain messages, a handful of phonebook entries, and almost nothing outside simple Latin text. Nothing exercises Cyrillic UCS2 text, alphanumeric senders, flash messages, unsent drafts or a second sent message, and both phonebooks are nearly empty. The demo state should look like a real, lived-in phone. It should cover those message kinds and have well-filled SM and ME phonebooks. That way, listing, decoding, phonebook picking and sending are all tested against realistic data.

Today `demoSimState()` builds a fixed list of message records. Each one has a status and a hex TPDU. Records with status below 2 get the demo SMSC, and the rest get the "00" placeholder SMSC. The list ends with the network's delivery report for reference 42, and `nextReference` is set to 43 so that the next send continues the sequence. The phonebooks come from a small `add` lambda keyed by book and slot. SM holds a few entries, including "Иван" stored as Windows-1251 bytes. ME holds two entries and LD holds two.

The gaps matter because the data is what the tests see. A gammu listing of this state never meets UCS2 Cyrillic, a sender that is a name rather than a number, or a class 0 message. A phonebook picker in the send-SMS window has almost nothing to choose from. I want those paths covered by data that looks like a real phone, not by hand-made special cases inside individual tests.

I will append six messages after the existing ones rather than reorder them, so existing slot numbers keep their meaning. Four are received: a UCS2 Cyrillic text, a bank code from the alphanumeric sender "PelmarBank", a flash message, and a plain reminder. Their statuses are 0 or 1 so they pick up the SMSC. One is an unsent UCS2 draft with status 2, and one is a sent message to a London number with status 3. Both of those get the "00" SMSC through the existing `m.status < 2` rule. The sent message carries reference 43. That value was the old `nextReference`, so the counter has to move to 44. Otherwise the first send in a session would reuse a reference already on the SIM. I write each TPDU as a literal with a comment stating its content, as the existing entries do. That keeps the table readable without any encoding logic in the demo builder.

For the phonebooks, I add SM slots 6 through 12 plus slot 14, which leaves 13 empty and 4 empty as before. Gaps matter for anything that walks slots or reports how many are filled. Some numbers are reused across books and across messages, such as +12025550166 for Ольга and +12025550188 for Dentist. This lets a listing or picker match senders to names. ME gets slots 3 through 12, with more Cyrillic names. Those stay in Windows-1251 byte form with a comment giving the readable name, following the "Иван" convention. I also include an ampersand, a parenthesised name and a short number like 911, because these often trip up quoting and number handling.

These additions change counts that other code may rely on. The gammu integration test asserts the number of SMS parts and sequences, which becomes 12. It also asserts the filled-entry count for SM slots 1 to 10. With slots 6 through 10 added to the earlier four, that count becomes 9. Slot 12 and slot 14 fall outside that range, so they do not change it. Any other test that counts messages, reads `nextReference` or enumerates ME entries still needs a look.

The tests should check that the listing decodes the Cyrillic UCS2 text exactly and shows "PelmarBank" as a quoted sender. They should check that the flash message text appears with class 0. They should check the new totals for both messages and SM entries. The new send-SMS window tests can then rely on a populated phonebook for the number-picking buttons.